The benchmark tool, kvbench, can only measure a store on a local disk. Many installations keep the store on a network share, where every round trip to the server costs time, and we have no figures for that case. I want to generate a store on a share and measure it there: the folder opens, the new-memo check and the account load, all warm. It should skip the parts that make no sense or take too long on a share, namely the largest folder, the cold-cache runs and the password check. The usage message should mention the new option.

At the moment kvbench has one fixed list of folder sizes, kFolderSizes, holding 1000, 5000 and 20000. Generate writes all three folders and builds a program store when a system user ID exists. Measure always runs a cold-cache block, which first checks that DropCachesWorks on a sample UserInfo.KVN file. It then times the folder opens, the new-memo check, the accounts and the password check. None of this considers that the directory might be on a network share. There, writing 20,000 files takes minutes. Dropping this machine's page cache also leaves the server's cache and the share client's cache warm, so any "cold" figure would be misleading.

I'll add a --share flag that both generate and measure accept. I want to keep kFolderSizes as the local default and add kShareFolderSizes with 1000 and 5000. A global gFolderSizes starts out as kFolderSizes, and main swaps it to the share list when the flag is present. The alternative is to pass the list through every function. MeasureOpenFolders, Generate and the loop after generation all iterate the sizes, so threading a parameter through each of them touches more code than a single mutable global set once at startup. The global is a little less clean, but it keeps Generate and Measure agreeing on which folders exist. That agreement matters, because measuring a 20,000 folder that was never generated on the share would fail.

In Measure, the share case replaces the cache-drop block: it prints a note, "# on a share: warm rows only", and sets iColdRuns to 0. The DropCachesWorks probe and UseStore are skipped for it. The password check is also skipped when bShare is set, since it is CPU work and the share adds nothing to it. In Generate, the program store is skipped on a share, because no share figure needs it.

One edge case is MeasureOpenFolders with a quick run. It has separate logic for the largest folder's cold rounds. With iColdRuns at 0, I need to check that the cold path does nothing harmful. It probably indexes a size or runs zero rounds, and it should work with gFolderSizes rather than assume 20000 is present. The new-memo check and the accounts also receive iColdRuns, so they must handle 0 cleanly, and that still needs a look. The profile mode names open20000 and still reads kFolderSizes-era folders. It is not meant for shares, so I'll leave it alone.

Elsewhere, the floor readers need a fix. Some FUSE shares report d_type as DT_UNKNOWN, and the readers would then skip every file and make the floor look absurdly fast. They should fall back to fstatat in that case. The test fixtures are getting KV_STORE_DIRS support for the same share setup. The usage string needs [--share] added.

For testing, a quick local run with --share on a temporary directory should be enough. It should produce only the 1000 and 5000 open rows, the check and accounts rows, no cold rows and no password row. Generate with --share should create no 20000 folder and no program store. A run without the flag should behave as before.